Today `orvane shot` reads its command line only after the QApplication exists, and it sets up the off-screen platform first. So `shot --help` and a bad option are answered only after the GUI toolkit starts. Reading the command line should come first. Then help and usage errors return at once, with no display and no window setup. Shot should behave like the convert command and the plain window start.

At present the header exposes two free functions. `prepareShotEnvironment` runs before the application object. `runShotCommand` takes the words after "shot" and does everything, including parsing with a hand-rolled loop over the words. main calls it with `app.arguments().mid(2)`, so the QApplication is built before the options are read. A mistyped option still pays for bringing up the toolkit.

I am splitting the command into a class. `parse` returns an exit status when the run should stop there, on help or an error, and needs no application. `run` takes the picture afterwards. `prepareEnvironment` becomes static. The parsed address, output file and model are stored as members so `run` can use them. HandsetModel only needs a forward declaration. Parsing moves to QCommandLineParser through the shared CommandLine helpers, the same helpers convert now uses, and the usage text gains `-h, --help`. main has to read the words first and call `parse` before building QApplication. Tests should check that help, a missing ADDRESS, a missing -o and an unknown model exit without needing a display. The old defaults also need a check: with no --model the model must still default to P.